When a settings file has an empty line or a key with no value, reading it currently blanks the setting at that position. It should leave that setting as it was, the same way a non-Shift-JIS value already does. Line positions must still line up.

Right now the line parser handles an empty line, or a key with no following field, by reporting the problem and returning a record with quoted set to false. That record still has valid at its default of true and an empty value. The readers probably treat it as a real empty value and overwrite the setting at that position. Only unreadable Shift-JIS bytes clear valid, which is what readers use to skip a position. I'll keep one record per line so positions don't shift, and build these records through a small helper that sets quoted and valid to false. In the key-only case I'll copy the decoded key over so it still shows.

The comment on SettingsRecord::valid should list empty lines and a key alone. The display text "(not Shift-JIS text)" no longer fits every case, so it needs a more general wording. In the parser test table, "no value" and "empty line" should expect valid false, and both should still report a problem. A store test should write an empty line and a line with an unreadable value into a timer fixture. It should then check that the settings at those two positions keep their previous values and that everything else reads as expected.